The trailing comments in the TCellKind enum and the TGridColumn struct are padded inconsistently: some comments sit one column further right than their neighbours. The code should match the project's formatter so that future formatting runs do not produce noise in unrelated edits.

The only problem here is whitespace. In TCellKind, the comment after kEnabled is padded out to line up with the comments on kCopySecurity and kFilterType. In TGridColumn, the comments on the path and write_time members sit one column past the kMaxSize comment on limit. That looks like hand alignment that went stale after a member was edited. The formatter wants trailing comments aligned within a run of consecutive commented lines. It also wants a lone comment to sit two spaces after its code. So the fix is to produce exactly what the formatter would produce, not to invent a new column by hand.

Nothing about behaviour changes: the enumerators, member types and default initialisers all stay the same. There is nothing to test beyond the build still passing and a formatter check reporting this file as clean. Other files may need the same pass, and that still needs a look.